A light whose height, converted to a layer index in float, rounds down to the layer below the one it actually sits on can drop out of the planned batches. This happens with very deep volumes of tiny cells, for example around layer 8,388,613 with 0.01-unit cells, and with a zero radius the light then touches no layer at all. Every visible light should appear on exactly its own layers whatever the rounding. Separately, the window-edge test should drive the batch buffer right up to its limit so the capacity boundary is checked.

The batching code probably turns each visible light's height into an estimated starting layer with float arithmetic and then looks for the light's run of layers from that estimate. Near layer 8,388,613 with 0.01-unit cells, the height in layers, about 83,886.125 times 100, cannot be held exactly in float and comes out on the layer below. A light of radius 0 does not reach that lower layer, so if the search only checks the estimate or only moves downward, the light's run is never found and the light vanishes from the output. The fix in the planner has to move upward from the estimate when the estimated layer misses. I still need to check exactly where in plan_batches or emit_batches that lookup is done.

I could make the estimate more exact, using double or a different rounding, but some height would still land on the wrong side of a boundary. Searching upward from a wrong estimate, as the code probably already does downward, handles every case. The test should cover the upward case directly.

The new test configures a volume of layer + 8 layers with 0.01 cells, places a single zero-radius light at layer_height(layer, 0.01f, 0.0f), and checks that collect_visible_lights keeps it. It records every begin_layer and every flushed entry with a small BatchConsumer. It should pin down two things. All layer + 8 layers are started. The only entry is at that exact layer, with its first info value 0. That catches a missed light, and it also catches a light reported on the wrong layer.

The window-edge test also needs attention. Its every-layer crowd of 120 lights did not hit the buffer's capacity edge in a controlled way. I want 33 lights covering every layer, so each window spans 60 layers and a 61st layer would fill the buffer to its final entry with none to spare. No scene should hold more than 35 lights in total, so I cut the scattered crowd from 40 to 30. I will write the reasoning into a comment, including the 2,073-entry figure, so the sizing is not mysterious later. The light's x and y move from the fixed {2, 2} to one cell in, {v.cell, v.cell}. A fixed offset of 2 probably sits outside small-cell volumes, so its position should scale with the cell.

The edge cases that matter are a zero radius, so the light touches only one layer, and a height that rounds down rather than up. I should also make sure that searching upward cannot run past the last layer. Keeping seven layers above the light in the test checks that the extra search does not drop or add layers.